Several rough edges in the operators' console need fixing. The first user created on a fresh database gets program access but not full rights, so nobody can open a window, grant rights or repair things from inside the program. On a desktop with no notification area, the close box hides the main window with no way to bring it back. Started without a display, the console aborts inside Qt with no useful hint. It also has no `--help` and silently ignores arguments it doesn't know. Each case should behave sensibly and be covered by tests.

Today `TDatalar::createFirstUser` sets `programyetkisi` to 1 and empties the four scope lists, but leaves `yetki` at its default, which the existing check reads as 0. That first account can log in and can do nothing else. I'll set `yetki` to 1 there and change that check's expected row from `|1|0||||` to `|1|1||||`. In the shell's first-login test I'll assert that `Rights::FullRights` is 1 after login, and that the users row still reads `1||||` across `yetki` and the four lists. That second check matters because login builds a users window without ever showing it, and the window must not rewrite those lists as a side effect.

Closing to the tray only makes sense when a tray is really there. Otherwise the window vanishes with no way back. When there is no notification area, the close box should minimise the window instead, so it stays visible and reachable, and the `Goster` action should restore it. The test can fake both situations. With the tray icon not shown, closing must leave the window visible and minimised, and triggering `Goster` must un-minimise it. After `trayIcon()->show()`, closing must hide the window as before, and the program must not end. Whether the real check should ask the system if a tray is available or just test the icon's own visibility still needs a look. The second is easier to drive from a test.

The command line goes in `main` before `QApplication` is built. `--help`, `-h` and `-?` print the usage and return 0 even without a display, so they are handled first. If no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I print a short error plus the usage with the `xvfb-run -a console` hint and return 2, so Qt never gets the chance to abort. Counting `QT_QPA_PLATFORM` as a display lets `offscreen` work. Unknown arguments are checked only after `QApplication` has taken its own options out of argv. That way `-platform NAME` still works, and the first argument left over is reported as unknown with exit 2.

The test runs the real binary through `QProcess`. It strips the three display variables, adds `QT_QPA_PLATFORM=offscreen` only when a display is wanted, and points `VELTRANA_HOME` at the temp directory so no real `access.ini` is read. It merges stdout and stderr and checks four rows: `--help`, `-h` without a display, `--bogus`, and no display at all. Each row checks the exit code and a piece of the expected text.